The OpenDialog test that returns a path the ANSI code page cannot spell installs a thread CBT hook to press OK on the dialog and removes it afterwards. If the dialog call leaves the test early by throwing, the hook is never removed. It then keeps pressing OK in every test that follows on the thread. The hook should always be removed when the test leaves that section, however it leaves.

Today the test sets g_okHook with SetWindowsHookExA(WH_CBT, PressOk, ...) for the current thread and calls dialog.Execute(). Only after Execute returns normally does it call UnhookWindowsHookEx. If Execute throws, that unhook line is skipped. The hook stays installed on the test thread, so later tests that open windows or dialogs get PressOk behaviour they never asked for. g_okHook also stays pointing at a handle nobody will release. I want the unhook tied to scope. A small RAII holder installs the hook in its constructor. Its destructor unhooks only if the handle is non-null and then clears g_okHook, so PressOk's CallNextHookEx never sees a stale value. Copying is deleted so the handle can't be released twice. I keep it in its own block around Execute, with chosen declared outside. That way the hook is gone before DeleteFileW and the assertions run, the same order as now.

The CBT hook test elsewhere gets a matching holder for the same reason. There it is ASSERT_NE returning early rather than an exception. A test should show that after this section no hook handle is left in g_okHook.